When a dialog opens with a spin edit as its first field, the value is not selected, so typing appends to it instead of replacing it. Showing a window should count as entering the field. Switching back to the window should still leave the caret where it was. With auto-select off, tabbing into the field should not select the text either.

At present, focusInEvent returns early for every focus-in whose reason is ActiveWindowFocusReason or PopupFocusReason. Coming back from another window or a popup should not count as entering, so that part is right. But a freshly shown window hands focus to its first widget with that same reason, so the early return wrongly skips it and the spin edit never gets selectAll. The reason alone cannot tell the two apart. The widget has to remember whether it already holds focus since its last real enter. I add an entered_ flag. A focus-in with an activation reason returns early only while entered_ is set. Any other focus-in sets the flag. focusOutEvent clears it only on a non-activation exit, and a new hideEvent override clears it so the next show counts as an enter. I factor the reason check into a small helper so focus-in and focus-out test the same two reasons.

There is a second bug. QLineEdit itself selects all on Tab, Backtab and Shortcut focus, which defeats SetAutoSelect(false). So I deselect in those cases. The test should show a QDialog and check that the text is selected. It should then send a synthetic activation focus-out and focus-in and check that nothing gets selected. It should also set the focus with TabFocusReason while auto-select is off and check for no selection. Finally, it should hide and show the dialog again and expect a full selection.